On the telling screen, while a telling is paused, the pause button still looks and sounds like "Pause". It should instead show a play-style triangle and be spoken as "Go on", so the child sees and hears what pressing it does next.

Today the pause button on the telling screen probably looks the same whether or not the telling is paused: imgRecordPauseDown is drawn like the pause sign, two bars with a gap down the middle. The spoken name also stays "Pause". Once paused, the button's action is to resume, so both the picture and the name should describe going on. I would redraw the down picture as a triangle rather than swap in a separate button, so imgPause stays the same control, and set its spoken name from RecordingPaused in every place that state changes.

The tests should pin both things down. For the picture, I render imgRecordPauseDown and imgRecordPauseUp at 98 by 98 and count pixels with gray above 200 in the 6 by 6 block from 46 to 51. The down picture needs more than 30 light pixels there, where the triangle fills the middle. The up picture must not, since the pause sign's gap falls there. For speech, the name should read "Pause" before pausing, "Go on" after pressing P, and "Pause" again after clicking to resume.